The GUI test fixtures for the grid editor, main window, bank page and font editor each repeat the same scaffolding: a model J window, recorded message boxes set up and torn down, and their own key-press or click-and-wait helpers. The copies have already drifted, for example in the argument order of key presses. I want one shared fixture so each test file keeps only what is specific to it, and new GUI tests start from the same setup.

GridEditorTest currently derives straight from ::testing::Test. It owns its RecordedMessages and a MainWindow built for ModelOption::kJ, installs the recorder in SetUp and clears it in TearDown, and defines its own Press that sends a QKeyEvent to the grid by default. That is exactly what the shared WindowTest fixture will provide, with the same Press signature (key, then optional widget and text). So I can rebase the fixture on it, drop the duplicated members and TearDown, and leave every Press call unchanged. SetUp has to call WindowTest::SetUp() first, so the recorder is in place before window_.show() and before the image is replaced. One subtlety is that the base has a Cell returning the grid model's QString, while this fixture's Cell returns a std::string read from the document image via CellText. I keep the local one on purpose: it hides the base version, and the assertions here compare against std::string literals.

While I'm here, the up/down test undoes its three steps with three separate undo() calls. Once the count is asserted to be steps + 3, setIndex(steps) says the same thing in one move and makes the intent plain. The font editor test gets the same treatment. The test should still pin the names going back to "ABCDE--" once the three steps are undone.